When a client sends an attention (cancel) during a batch or RPC, the server currently closes the answer in progress with a final DONE that carries the attention-acknowledgement flag. The interrupted answer and the acknowledgement end up in the same response message. SQL Server does not do this. It ends the interrupted answer first and then sends the acknowledgement as a message of its own. Clients expect that order: they read the rest of the interrupted answer and then look for the acknowledgement separately. Cancellation should follow that behaviour so clients handle it correctly.

Today every path that detects an attention ends the output with `s.Terminar(fin::Atencion)`. This covers `Lote` when `Ejecutar` reports attention or throws under attention, when `s.Atencion()` is set after results, and the several exits in `Rpc`, including the one after `s.Enviar()` returns true. `Terminar` sends what is left and puts the held DONE last, or a plain DONE when none was held, with `estadoExtra` added. So the acknowledgement bit rides on the DONE that closes the interrupted answer, inside the same message. A client that reads the rest of the answer first and then waits for a separate acknowledgement message never gets one, or it mixes the two up. `EnviarAtencion` is different: no answer is in progress there, so it already sends only the acknowledgement.

I want one place that expresses the right sequence, and I'll call it `TerminarPorAtencion`. It first calls `Terminar()` with no extra status, which closes the current answer normally. Then it calls `Terminar(fin::Atencion)` again on the same `Salida`. This relies on `Terminar` resetting its state (it sets `numero_ = 1` at the end), so the second call starts a fresh message with a plain DONE flagged as attention. Because no DONE is held at that point, the second message should contain only the acknowledgement. The simpler option, changing the flag at each call site, would repeat the two-step sequence six or more times. The new helper lives in the header alongside `Terminar`.

I have to replace every `Terminar(fin::Atencion)` call on a live `Salida` in `Lote` and `Rpc`. In `Lote` the ternary `s.Terminar(s.Atencion() ? fin::Atencion : 0)` turns into an explicit branch. `EnviarAtencion` stays as it is, with a comment saying it has no answer to close. In the attention path of `Lote`, `EmitirCambioTransaccion` still runs before the split, so the environment change lands in the closing answer and not in the acknowledgement. I should check that `Terminar` really leaves `Salida` reusable, meaning the buffer, the held DONE and the packet numbering are all reset, and not only `numero_`.

Tests should cancel a batch mid-result and confirm two separate messages. The first ends with a DONE without the attention bit. The second holds only a DONE with the attention bit set. The same check applies to the RPC paths, including cancellation detected while sending, and to a cancel arriving when nothing is running.